When the card collection lives on a network share, changes made from another machine never reach us. Cards added, removed or rewritten elsewhere, and folders created or deleted, go unnoticed until the application restarts, so users work from a stale collection. Folders on a share should be checked again on a regular schedule. Any such change should mark the affected folders as touched, just as local changes already do. When nothing changed, nothing should be reported. A quiet share may be checked less often, but a remote change should still show up within about 15 seconds.

The collection already has a FolderWatch that emits touched with a list of folder paths, and the existing watchesAFolderMadeReadable test expects that shape. That approach depends on the operating system sending change notifications. On a share those notifications probably cover only what this machine does, so edits from other machines are missed. FileSystemKind is probably the place that already tells a share apart from a local disk. I need a second watcher for shares that polls instead of listening. It should emit the same kind of touched signal so the rest of the collection does not care which watcher is in use.

I'll add a ListingWatch that, for each watched folder, keeps a listing of entry names together with size and modification time. It lists every folder once as soon as watch() is called, then again each round, and compares the new listing with the old one. Hashing file contents would catch more, but reading every card over the network each round costs far too much. A directory listing is cheap. Comparing modification time as well as size handles the case of a card rewritten with the same length. I'll also expose listNow() so a round can be started on demand, which keeps the test fast and avoids waiting on a timer.

The cases need clear rules about which folder gets reported. A card added, removed or rewritten touches the folder that holds it. A new subfolder touches its parent, since the parent's listing gained an entry. A watched folder that disappears touches both its parent and itself, so that whatever tracked the cards inside can drop them. A round with no differences emits nothing; otherwise the collection would rescan forever.

For the schedule, a fixed short interval puts needless load on the share, while a long one feels broken. I'll put the timing in a free function, nextRoundMs, that takes how long the share has been quiet. The first round comes 10 s after the last change. The gap grows after a minute of quiet but is capped at 13 s even after an hour, which leaves room for a listing to finish and still meets the 15 s promise.

The test should watch a temporary folder and a films subfolder that holds one card with a pinned, old modification time. After the initial listings it makes one change per data row, calls listNow(), and collects every reported folder relative to the root. The rows are nothing, add, remove, same-size rewrite with a bumped time, mkdir, and rmdir. Keeping the rewrite the same length is what proves the modification time is compared. The test should also check nextRoundMs at 0, 60 s and an hour.